When a script runs disable_comm_debug, the "Comm. Debug" box stays ticked (its window remains open) even though logging has stopped. If the operator then starts the serial network test, the ticked box is greyed out for the whole run. The operator is left with a ticked box they cannot untick. The box should stay usable throughout the test whenever it is ticked, whether or not it is logging. Only an unticked box should be locked. After an Abort, the box should still be enabled and still ticked.

Today `CommTest::Start` decides whether to lock the box by looking at `state_.CommDebug.CommDebugEnabled`. When that is zero it calls `op_.SetMenuEnabled(MenuItem::CommDebugBox, false)`. The intent, per its comment, is that a ticked box may still be unticked during the test and an unticked one stays unticked. But disable_comm_debug sets `CommDebugEnabled` to 0 and leaves the box ticked. The check then treats a ticked box as unticked and disables it.

The tick really follows the window, so I'll key the decision on `CommDebugWindowOpen` instead. The other option would be for disable_comm_debug to untick the box as well. I'd rather not: that changes what the script command means and closes a window the operator opened. Reading the window flag matches what the box shows. The comment in `Start` should say so too. Whatever re-enables the menu item when the test ends probably needs a look, so an aborted run leaves the box as it found it.

I'll write a UI test that pins this down:
- Connect with a fault that delays the reply to D3A100 once, probably so the test is still running when I check.
- Tick Comm. Debug, run a program of disable_comm_debug and end_program, then confirm logging is off (`CommDebugEnabled` is 0) but the box is still ticked.
- Answer the board type, address and length dialogs and start SerialNetworkTest1.
- Wait until at least 201 new frames have arrived, which means step 100's set command is out.
- Assert the worker is active and the box is enabled.
- Click Abort, wait for the worker to stop, then check the box is enabled and checked and no unexpected dialog appeared.